The run report currently ends with the closing console messages whenever the pass flag is not 2. Those messages name the data file, list every output file, beep and wait for Enter. The report writer therefore decides when the interactive end-of-run happens, which ties report output to the driver's pass logic. Meanwhile the Jacobi failure and singular-mass indicators have moved out of the per-run state. The report should only write the report, the end-of-run messages should be callable on their own, and the warnings should read the indicators from their new homes.

Today the anonymous-namespace `WriteClosing` writes "DATA FILE USED IN THIS RUN", the "OUTPUT FILE(S) GENERATED" heading and the file list, then calls `Beep(1)` and `PressEnterToContinue()`. `WriteRunReport` calls it at its very end, guarded by `RUN.PASSFLAG != 2`. That guard is the report deciding something about the run's pass structure. With the analyses moving to explicit step work (the unbalance step now takes a speed, span, step and a `StepWork`, and the bench builds speed matrices into its own work space), the per-run `RUN` state is shrinking. So I want the caller to own the end-of-run pause.

I'll close the anonymous namespace before this function and rename it `WriteClosingMessages` so it is externally visible. I'll drop the call and the `PASSFLAG` test from `WriteRunReport`. The driver, or whoever knows when the last pass is done, then has to call it. That call site, and the declaration in a report header (probably the new report_sections.h), still need a look. If I miss the call, the console listing and the Enter pause silently vanish. Scripted sessions feed "\n\n\n\n" for that pause, so tests would notice a mismatch.

In `WriteWarnings`, `JACOBIERR` now comes from `RES` and `MASSSINGULAR` from `SYS`. The option gating stays as it was: `undamped` for options 1 or 3, `singular` for options 2 through 4. The include list changes from eigen_warnings.h to report/warnings.h and report_sections.h, and I'll sort the includes while I'm there. A test should check two things. First, the console closing text and pause appear exactly once per complete run, and not on the intermediate pass that had flag 2. Second, the report warnings still fire when the Jacobi error or the singular mass is set.